The converter tool's Chinese interface still mixes in English. When reading a profile fails, the window shows only the generic communication error, with no hint of what went wrong: a bad check byte, no answer at all, or an answer so slow that it ran past its deadline. Refused imports also explain themselves in English, for example "unknown key" or "must be an integer from 0 to 255". Users who read only Chinese need the failure reasons in Chinese, and a failed read should say why it failed. The caption and headline stay as they are.

Right now a failed profile read produces one message whose caption is kCaption and whose text is kCommError. The test compares the whole message list against that pair, so nothing checks any explanation. The protocol layer clearly knows more than that. In the three failing scenarios the parameter block is rejected for a wrong check byte, the CAN block never answers, or the CAN block trickles in one byte every 20 ms until its own deadline expires. All of that is lost before it reaches the user. I want the message box to carry a detail string built from the actual failure, in Chinese.

For the read test I'll stop comparing the whole message list. I'll assert that there is exactly one message, that its text is still kCommError, and that its detail starts with a phrase specific to each case: "应答的校验字节错误。" for the check byte, "转换器没有应答。" for silence, and "应答在第 " for the trickle. The match is a prefix on purpose. The trickle detail probably goes on with a byte position or timing that depends on scheduling, and pinning the full text would make the test flaky. Printing the detail in the QVERIFY2 failure message makes a mismatch easy to read. The existing timing bound, parameter block plus pause plus CanConfigReadBudgetMs(57600) with margins, stays as it is.

The import refusals come from the same validation code the CLI uses, so translating them in one place changes both surfaces. The expectations become "\"DeviceType\" 是 0，但给出的型号是 2", "\"TranSpace\" 必须是 0 到 255 之间的整数" and "未知的键 \"TranSpacing\"". Key names stay in ASCII double quotes because they are literal JSON keys the user has to match. One edge case matters here. For malformed JSON, the parser's own error phrase ("unterminated object") probably comes from Qt and stays in English, so only the offset wording around it is ours: "，位于第 21 字节". I won't try to translate the parser's strings myself.

Other things move with this. The CLI failure and hardening tests have to expect the Chinese forms: 标准输入, 无法读取, 无法写入, 既不是普通文件也不是管道, 大于 4 MiB, and the repeated-key message. The connect tests gain cases for another model answering and for a port that is open but not locked. Those cases probably depend on the same detail plumbing in the message box.

Finally, the tests should pin down that the headline text is unchanged, so existing users still see the familiar error, while the detail carries the specific reason. The refusal strings should be checked exactly, except where third-party text is embedded.